Every PDF export starts LibreOffice with a fresh, empty user profile in a private temporary folder. LibreOffice then builds a new profile on each run, which makes every export slower than it needs to be. Exports should reuse a profile kept between runs, so they start faster. A broken or half-made profile must never be used or kept.

Today startWorker points each process at profile-N inside m_temp through -env:UserInstallation. That folder is always empty, so LibreOffice builds a profile from scratch every run. When finishIfDone resets m_temp, the profile is thrown away. I want a profile template on PdfExport, set by a setter and defaulting to a folder under the user's generic cache location. Before a worker starts, the template is copied into its own profile folder. Copying is better than pointing every worker at the template directly, because parallel LibreOffice processes must not share one profile, and a copy keeps the template unchanged. If the copy fails partway, I remove the partial folder so LibreOffice makes a fresh one.

I seed the template in a new keepProfile, called before m_temp.reset(). It only runs when at least one result is Written, so a profile that never produced a PDF is not saved. It only seeds when no template exists yet. It copies profile-0 to a pid-suffixed .part folder and renames that into place, so a concurrent export never sees a half-copied template. On failure it cleans up the .part folder. If the cache location is empty, the template path is empty and the feature is off. Tests should set the template to a temporary folder and check three things: it is created after a successful export, it is not created when every job fails, and a later export still writes its PDFs when the template exists.